Every failed-write message the program shows is English-only. Examples are "Path/File access error: disk full: '...'", "read-only", "folder not found" and "not a regular file", and this holds whatever interface language the user has chosen. These texts are built in the file writer, the database layer and the printer. Those parts cannot reach the language libraries, so the words are hard-coded there. The failure frame and each cause should be worded in the interface language and fall back to English where a translation is missing. "File name too long" should also be recognised as a cause. Users in other languages currently get English in the middle of localised dialogs.

Today the header offers two things. CauseOfErrno maps an errno to a cause string, and FailureText wraps a cause and a path as "Path/File access error: <cause>: '<path>'". The callers in the writer return literals such as QStringLiteral("folder not found"), "already written" and "link of another user in a shared folder, not followed". There is no way to swap in translated words, because the platform level has no access to the language tables. The fix has to go the other way: the application pushes texts down to the platform level.

I want each cause to be a stable key with a text number and its English words, all kept in one X-macro list. The enum, the CauseInfo table returned by AllCauses, and Words can then all come from that single list. Adding a cause then means one line plus an entry in each strings.tsv. The frame gets number 200 and the causes get 201 to 214. The application calls SetFailureTexts with a lookup function whenever it sets a language. An empty answer keeps the English words, and an empty function reverts to English entirely. Failure texts are built from worker threads too, so storing the texts has to be safe against concurrent reads. Probably this needs a mutex or an atomically swapped snapshot. I'm also adding a FailureText overload that takes a Cause, so callers don't have to call Words themselves. I considered letting each caller translate on its own, but the writer and the database layer would both need a language client. I also considered keeping the English strings as lookup keys, but that ties translations to English wording. The frame's %1/%2 order should be swappable per language, as the German test frame shows. The path itself may contain "%1" or "%2", so the substitution must not re-expand them.

Other places need updating too. The writer's literals become Words calls. ErrnoOfText should also match ENAMETOOLONG so that "file name too long" maps through CauseOfErrno. The language-table test needs the 200–211 block added to its known ranges. Numbers 212–214 probably need to be covered as well, and that still needs a look.

The tests should check several things. A translated frame with reordered placeholders and a translated cause comes out right. An untranslated cause stays English, and CauseOfErrno(ENOSPC) is still "disk full" when its number gets no text. Clearing the texts restores the English frame. Every cause has a distinct number, its enum value equals its index, and with no texts set its words are its English words. Finally, every locale table holds the frame and every cause, and the 1033 table matches the English words exactly.